The plot cursors (the stereo view, the phase view and the spectrum readout) each build their pointer readout box by hand. Each one measures its strings, adds up a hard-coded padding total, draws the same dark rounded box with an outline, and places every label at a hand-worked offset. The font settings are repeated inline too. Adding or reordering a value means redoing the arithmetic, and the padding totals can drift from the label offsets. I want one shared way for these views to lay out and draw that box, with the current look kept exactly.

Today each cursor sets fonts, calls TrackedWidth per string and sums the widths with a magic constant. That is 36 in StereoCursor, 40 in PhaseCursor (plus the low value's width and 10 more when hold is on), and 42 in the spectrum readout. Each then repeats the same block: RoundRect with radius 6, fill nvgRGBA(16, 17, 20, 225), stroke kOutline at width 1. After that it labels at offsets like x + 18 + wF and x + 26 + wF + wN. These constants are really a leading margin of 10, a gap before each piece after the first, and a trailing margin of 10. Stereo uses gaps of 8, phase uses 10, and the spectrum readout uses 10 then 12. Nothing ties a total to its offsets, which is the source of the fragility.

My plan is to describe the box as a short list of pieces, each with text, a TextStyle and the gap before it. MeasureReadout returns their widths and the total width up front, because every caller places the box by its width before drawing. I use a fixed array of four pieces rather than a vector. Four is the most any caller needs (phase with hold), and it keeps the box a plain value. A piece with a null text is skipped, which replaces the hold branch in PhaseCursor. Pieces past the fourth are dropped. DrawReadoutBox draws the frame and puts the text at the vertical centre plus 0.5. That reproduces the 12.5 and 13.5 offsets for heights 24 and 26. The shared styles become named constants next to the existing ones. A small In() method gives the same style in another colour, so the phase cursor's value colours stay data-driven without spelling out every field.

The three cursors have to switch over. Stereo needs a first gap of 10 and the default 8 after. Phase uses 10 throughout. The spectrum readout uses its own 14-point figure style with gaps 10, 10 and 12. The note style leaves the face unset. The old code measured the note in kSaira, so I should confirm the TextStyle default face is kSaira. Otherwise measurement and drawing will disagree.

A test should check that the width equals the summed text widths plus the gaps plus 10. It should check that a null piece adds neither width nor gap, and that a fifth piece is ignored. It should also check that each label's x matches the old hand-computed positions for the three existing layouts.